When the help page is shown without a browser, the tag line under the title ("Kelvara Quick Start") comes out as an ordinary paragraph. It loses the look it has on the page. It should keep its own blue colour and spacing so the fallback view matches the page.

Today ParseHelpPage treats every p or div the same way: it ends the current block and starts a Paragraph. It never looks at the element's class except to check for the warning class. So the element with class "tag" under the title becomes a plain Paragraph, and RichText has no way to style it differently. I will add a Tagline kind to HelpBlock::Kind, placed between Title and Heading, and update the header comment to mention it. The parser can detect class="tag" the same way it already detects class="warn", and start a Tagline block for that p or div instead of a Paragraph.

Using a block kind rather than a run style fits the design. Taglines differ in spacing, not only colour. RichText then needs a third colour-table entry and a Tagline case in its switch. Any other switch over Kind probably needs a look too. The test should check that the block right after the Title is a Tagline.